Our sources include headers by directory-qualified paths such as "platform/pvdialogs/PvDialogs.h", "support/DataFixture.h" and "sources/Globals/MD5Digest.h". That ties every file to the current layout of the tree. Includes should use bare header names so headers can move without editing every includer.

This test file already mixes two styles. MD5Digest.h and pvDCPcrypt.h are included bare, while AppLocale.h, Cp1251.h, Paths.h, DialogScript.h, pvDialogsApi.h and PvDialogs.h use "platform/..." prefixes, and DataFixture.h and DialogDriver.h use "support/" or "platform/support/". The same prefixes appear across application sources, benchmarks and other tests. The fix is to strip every prefix and leave only the file name. I am doing this across all the includers together rather than adding a compatibility layer of forwarding headers, which would keep both spellings alive.

The build then has to find these headers without the prefixes. The project's include directories probably need to list each platform subdirectory (base, codepage, paths, pvdialogs, prompter, settings, sqlite, dataset, eventlog, support), the test support directories and sources/Globals. That still needs a look. Flattening also risks name clashes: "support/DialogDriver.h" and "platform/support/DialogDriver.h" now both become "DialogDriver.h". I need to confirm these are one header, or that search order resolves the right one for each target. The check is that every target, including the tests and benchmarks, compiles and the existing tests still pass.